The PCX reader rejects images that store four 8-bit colour planes, which carry red, green, blue and alpha. It stops with "Invalid color format in PCX file." Some real files use this layout, dice_rgba.pcx in our test corpus among them, so they cannot be opened at all. The reader should load them as 32-bit images that keep the alpha channel. The existing layouts must keep working as they do now: one plane of 1, 2, 4 or 8 bits, four 1-bit planes, and three 8-bit planes. Layouts that are still unsupported must still give the same error.

Today LoadFromStream sets up the colour manager from the property set. The input layout is P.ColorLayout. The output layout is clIndexed for indexed images and clBGR for everything else. The reader then checks the header against three accepted plane layouts: FourPlanes (four 1-bit planes), OnePlane, and ThreePlanes (three 8-bit planes). Anything else raises gs::InvalidColorFormat. A header with Planes == 4 and BitsPerPixel == 8 matches none of them, so it is rejected. What the properties report for ColorLayout in that case probably needs a look. Whatever it is, it does not describe a fourth alpha sample, so the input layout has to be forced from the header.

I'll compute one flag, AlphaPlanes, before configuring the colour manager, because it decides two things. The input layout becomes clRGBA and the output layout becomes clBGRA, unless the image is indexed. SetPixelFormat already uses CM.OutPixelFormat() for everything except FourPlanes, so I expect it to yield pf32bit without further changes. I'm not adding a separate branch with its own pixel format. Going through the colour manager keeps the channel reordering in one place.

Two other places depend on the pixel format or plane count. First, the palette setup runs whenever the format is not pf24bit. A 32-bit image would fall into it and get a palette, so that test must exclude pf32bit too. Second, the row conversion for ThreePlanes builds a three-entry plane pointer array and calls CM.ConvertLine. I'll widen the array to four entries, each one BytesPerLine further along the row, and pass H.Planes to TSourceRow so the manager knows how many planes to read. That way the same branch serves both three and four planes. For the three-plane case the fourth pointer is never used, assuming TSourceRow honours the count, which I should confirm. The existing three-plane path otherwise stays as it is, and the 1-bit four-plane interleaving is untouched. I'll also update the comment that lists the supported layouts.

For tests, the true-colour test can set Planes to 4 and load a one-row, two-pixel image with planes 10,11 / 20,21 / 30,31 / 0,200. It should expect pf32bit and bytes 30,20,10,0,31,21,11,200. That checks both the BGR reordering and that alpha passes through unchanged, including zero. The damaged-files test currently expects four 8-bit planes to fail, so that expectation goes. Three 1-bit planes and two 1-bit planes should still be rejected. In the corpus test, dice_rgba.pcx drops out of the known-failing list, and only animals.pcx remains.